Today a function's curve, and a vertical line or a point's cross, is always drawn with one fixed line width and pattern. Users want to set the width and the dash pattern per function and per object in its properties dialog, and have the setting kept.

The function property sheet fills its function page from the CGraphFunction and writes it back. It carries the name, the family-constant flag, the range, the comment and the colour, but no stroke. The graph function now holds an SLineStroke, and its setter normalises the width. The function page is getting width and style fields through a stroke-fields widget. So the sheet has to copy GetStroke into the page's m_stroke on construction and pass it back with SetStroke in WriteInto. If it doesn't, an edit in the dialog is lost. The object sheet needs the same pair. On the object page the style box is enabled only for a vertical line, not for a point.

I keep the copy next to the range, the way the other fields are done, and I leave normalising to the setter rather than the sheet. A test should open a sheet on a function that has a non-default stroke and write it back unchanged, checking that the stroke comes through equal. It should also check that an out-of-range width comes back normalised.